File names given on the command line (input, -o/--output, --profiles) get lost or mangled when they contain non-ASCII characters, such as Cyrillic. This is most likely on systems where the narrow path form goes through an 8-bit code page. Such files should open and be named in messages exactly as the user typed them.

Today the parser stores the input, output and profiles-file names as plain std::string. Later code turns them into paths through fs::path(std::string), or passes path.string() to fopen, and builds messages from path.string(). The narrow conversion runs the bytes through the system's 8-bit code page, so Cyrillic names can come out wrong, or the conversion can fail. I want a name to become a std::filesystem::path right at parse time, using a single byte-preserving helper, PathFromBytes. Its counterpart, PathBytes, then gives the original bytes back for messages. Converting only at the places that open files would leave the string fields open to the same misuse elsewhere, so I am changing the fields in CliOptions instead.

Stdin stays an empty path, and "-" for output still means stdout, because comparing a path to "-" still works. Every user of these fields has to follow the new type: IsStandardOutput, InputName, DatabasePath, RunBin, the preview Output class, FileFailure, CreateFailure, and the fopen call in ReadFailure. A test should parse a non-ASCII name and check that it round-trips byte for byte, that the file opens, and that messages quote the name unchanged.